The test for files beyond 2 GiB writes a sparse source of more than 2 GiB plus a full copy of it into the usual temporary folder. That puts a lot of disk I/O on every run. When a memory-backed /dev/shm has plenty of free space, the test should use it instead. Machines without that space should keep the current behaviour.

At present FilesBeyondTwoGigabytes always builds a TTempFolder("huge"), which resolves through testgen::TempDir to the ordinary temp location. The source is sparse, but the blob is 0x88000000 bytes, and the writer's output copy probably gets real data written, so the disk takes roughly 2 GiB per run. /dev/shm is RAM-backed on most Linux systems and avoids that. It is often small, though, so I only choose it when statvfs succeeds and f_bavail times f_frsize exceeds 8 GiB. That leaves room for both files with margin. If it fails, I fall back to the existing folder.

TTempFolder needs a second constructor that takes a base directory and creates a unique folder under it. It should use mkdtemp with a name in the same "writer-" style and throw if creation fails. The destructor's cleanup should then work unchanged. Because the choice happens at runtime, I hold the folder in a unique_ptr and bind a const reference named Dir. That way the rest of the test body is unchanged. The test should still check the >2 GiB offsets exactly as before, whichever location it lands in.